The step queue's flush in the buoyancy integral goes through the general batched-excess routine. That routine copies the queue's pressures, guesses and layer hints into fresh padded arrays on every call, and the queue has already built those arrays itself. This flush sits on a hot path, so the copying is wasted work. I want flush to hand its own buffers straight to the vector kernels, with no extra staging copy. The results must stay exactly the same: the same excesses, and the same handling of hint misses and of batches with no points.

Today excess_batch does two jobs at once. It stages data, copying xs, ln_xs, guess_t, guess_rate and hints into local aligned arrays of kBatch + 8 values and padding the tail out to a multiple of 8 with the last point. Then it computes: log_lanes when no ln p is given, the environment through env_lanes or through the per-point env_at_pres_with search, padding of et/etd, and parcel_excess_lanes. StepQueue::flush already holds its pressures, guesses and hints in member arrays. Even so, it calls excess_batch, which copies every one of them again into stack buffers before doing anything. That is one copy per input and per call on a path that runs for every batch of steps.

The fix is to split the computation from the staging. I will pull the padded-size rule and the tail fill out as padded_size and pad_tail, and move kPad to namespace scope so that StepQueue can size its members with it. The computing half becomes excess_lanes. It takes caller-owned arrays of kPad values that are already padded, plus a have_lx flag. When the flag is false it fills lx itself with log_lanes. excess_batch keeps its signature and becomes a thin wrapper: it pads whatever it was given into its locals, then calls excess_lanes. Its other callers therefore see no change.

Another option is an overload of excess_batch that skips the copy when the caller promises padded inputs. But excess_batch's defaulted nullptr parameters already make its meaning depend on which pointers are null, and adding a "padded already" mode would make that worse. A separate function that states its contract is clearer. Making flush's buffers padded also means StepQueue's x_, gt_, gr_ and hint_ must grow from kBatch to kPad and become alignas(64), so the kernels can read whole vectors. The same goes for es in flush. lg_, pb_ and pt_ are not passed to excess_lanes, so they stay at kBatch.

There are edge cases to handle. flush compacts entries where add_ is set down to m points, and m can be 0. The old excess_batch returned early for k == 0. pad_tail reads a[k - 1], so flush must guard with m > 0 before padding. The later accumulation loop only reads es[m++] for the added entries, so an empty batch leaves es untouched, and that is fine. Hint padding in the old code happened only inside the strictly_decreasing branch. Now the wrapper pads idx whenever hints are given. That is harmless, though the extra copy is wasted when the curve is not strictly decreasing. In flush I pad hint_ unconditionally. The padded lanes then repeat the last hint, and since env_lanes is given k rather than kp, that should be fine. It is worth checking whether env_lanes reads hints past k.

The lx, tp and rt scratch arrays in flush are outputs flush does not need. I still have to supply them, because excess_lanes writes them. Previously excess_batch tolerated tp_out and rate_out being null. excess_lanes instead needs real kPad buffers for e, tp and rt.

For testing, the key check is bit-identical output. The buoyancy running integral computed through flush should match the old path exactly for batch sizes 1, 7, 8, 9, 63 and 64, to exercise padding across vector boundaries. The tests should cover hints that hit, hints that miss, a flush with no added points, and a profile that is not strictly decreasing. excess_batch alone should also still agree with excess_at, both with and without ln_xs and guesses.